The bird and mech ride tests each carry their own copy of the same scaffolding: a fitting that records the rectangle it was smashed with, a "ride N frames" helper, and near-identical tests for building the vehicle by name and for restoring a mid-ride snapshot. The copies have already drifted. The bird's build test skips the case of a plain free ride that is not a repeat, which the mech checks. I want one shared version of these checks so that every vehicle is held to the same cases, and so that adding a vehicle does not mean copying them again.

Today the bird test file defines a local `BirdTestFitting`, a `SupportActor(7)` whose `IsColliding` stores the rectangle it was asked about and whose `CollisionResponse` counts hits. The mech file has a `MechTestFitting` that is identical apart from its name. Both fixtures also define a `Ride` helper that steps the probe with the finger down or up and returns the highest y reached. Both files contain a build-by-name test and a mid-ride restore test.

The build-by-name test holds the definition in set zero and installs a local `TaskManager`. It then loops over cases of skip, loadingSave and repeatFreeRide, checking the vehicle class, the player state, the total and per-game statistics and whether a pickup sequence was created. The bird lists three cases. The mech lists four. The missing bird case is skip with neither loading nor repeat, which should count once in both statistics and create no sequence. That gap is the concrete sign that copy-paste is hurting coverage.

My plan is to move all of this into the shared `VehicleRide` fixture header. The fitting becomes a file-scope `VehicleTestFitting` there. The build check becomes a template parameterised on the vehicle class and the pickup-sequence class, taking the info and the two statistic keys. The restore check becomes a template on the vehicle class, taking the info, its `SAVE_SIZE`, the total statistic key and a per-update touch predicate. The bird keeps its own rhythm through that predicate, `update % 12 < 2`, because the touch pattern is the one thing that really differs per vehicle.

I prefer templates on the fixture over keeping per-file tests that call small shared pieces. The loops and case tables are the part that drifts, so they are what should exist once. Passing the classes as template arguments keeps the `dynamic_cast` checks exact without needing a registry. Moving the case table into the helper also lets me tighten it for every vehicle at once. I can add a check that `Type()` matches `info.vehicleName`, a check that a pickup exists exactly when a sequence is expected, and a check that the next task is 6 exactly when the assembly runs.

This makes the bird more strictly tested. It is now held to the fourth case and to the task-6 and name checks, so I need to confirm the bird actually meets them rather than assume it does. Outside this test file, the shared header now pulls in `TaskManager`, `StatisticsManager`, `GameRect`, `Vehicle` and `<algorithm>`, and the bird file can drop its own `TaskManager` include. The collision test that adopts the fitting switches to `VehicleTestFitting`, and its assertions on `tested` and `hits` stay as they are. The `Ride` helper leaves the bird fixture. I still need to check that no remaining bird test calls it, or that the shared fixture supplies an equivalent.

What the tests should pin down follows from the build loop. A pickup counts once in each statistic and creates the right sequence class on task 6. A first free ride counts in both statistics with no sequence. A repeat free ride counts only in the game statistic. A restore counts in neither. The built vehicle must also report the definition's name. For the restore, the player's save should embed the vehicle's record of `SAVE_SIZE` bytes. Loading it into a fresh `Player` should give back a vehicle of the same class whose own save matches byte for byte. The fact that the helper takes the total key suggests it also checks that the restore is not counted, though I will confirm that when I write it.